Hiding and showing rows in a very large string grid uses too much memory and time. When many rows are hidden, such as half a million, their cells are held twice for a while: once in the grid and once in the hidden-row store. The store's per-row lists are also heavier than the grid's own rows. Showing a scattered set of hidden rows again is slow, because every separate run shifts all the rows below it. I want hide and unhide to cost no more memory than the rows already hold, and to finish in one pass. The visible result, including row heights, merges, modified marks and column widths, must stay the same.

Today `HideRowList` builds one `TGridItem` per hidden row through `TakeRow`. That copies every cell's text and object into `Item->Items`, which is a `TStringList`. The grid's own copy of those cells survives until the gaps are closed, and the leftover rows at the bottom are only emptied with `DropRowCells`. For a moment, then, every hidden row exists twice. On top of that, a `TStringList` per row carries more than the grid's cell arrays do. `UnHideRowsAll` shows the mirror problem. It puts each item back while `FHiddenRows` still owns every item, so the full hidden store lives until the final `clear()`. `UnHideRows` is the slow one. It walks the runs of consecutive hidden rows and calls `InsertRowsCore` once per run. Each call shifts everything below, so the cost is runs times rows.

For memory, I replace the `TStringList` in `TGridItem` with a plain vector of text and object pairs. It keeps the handful of list operations callers use, and an index outside 0 .. Count() - 1 raises `EListError` with the index in the message. `TakeRow` reserves the column count up front. In `HideRowList`, I release each display row's cells right after its item is built. I also use `ReleaseRowCells` instead of `DropRowCells` for the spent rows at the bottom, which is probably the call that actually frees the storage; I should confirm that. In `UnHideRowsAll`, I move each item out of `FHiddenRows` into a local `unique_ptr` just before its row is put back, so the item dies as its row returns. That leaves null slots in the list while the loop runs. If `PutRow` throws, I remove the nulls, balance `BeginUpdate` with `EndUpdate`, and rethrow.

For `UnHideRows`, `UnHideRowsAll` already shows the right shape: grow the row count once, then walk from the bottom. Each target row either receives the next hidden item or receives a shown row exchanged down from the source index. I first compute each item's final position `At[K]` as its real index less the rows still hidden above it. The walk stops once the topmost item is placed, and rows above it are never touched. Every shown row below a run therefore moves exactly once.

Dropping `InsertRowsCore` means I have to do by hand what it probably did for each run, and I need to check its body to be sure. First, a merge crossing a run's insertion point has to be split. That point, counted among the rows shown now, is `At[K] - K` for the first item of each run. Second, `FModifiedRowFlags` needs zeros inserted at each run's final position, sized to the run's length, when `FShowModified` is enabled. Third, cells from the first returned row down need a `CellsChanged` call unless the grid is being destroyed. Growing the row count may disturb the last column's width, so I save it before and restore it after, on the assumption that the old path kept it.

Edge cases include a single run at the very top and runs separated by a single shown row. Another is a hidden row whose real index lies beyond the current row count; there the target loop must reach it through empty new rows. I also need every height to travel with its row. The exchange approach keeps object ownership with the cells, and it never copies texts.

Tests should pin several things down. After hiding rows and unhiding an arbitrary subset with many runs, every row's text, object and height must match its real index, and rows still hidden must stay hidden. Merges across a returning run must be split, modified marks for returned rows must be clear, and the last column's width must not change. The hidden-cells list needs its own checks: out-of-range indices raise `EListError`, and insert accepts Count() as an index. Hiding and then showing all rows of a large grid must round-trip exactly.